The burst benchmark reports only the resident growth right after the events are stored and the peak of the burst. It cannot tell whether the library later gives back the memory its queued calls took, or keeps holding it. I want it to also report the growth a short while after storing, so release behaviour can be checked.

Today main reads VmRSS once the burst is stored and VmHWM for the peak. It prints both, over the resident size taken before the burst, in one line: events, rss_before_MiB, rss_growth_MiB and rss_peak_growth_MiB. An RSS value taken at the instant of storing mixes two things: memory the library keeps, and memory it holds only until its queued calls drain and it frees them. So I add a fixed half-second sleep and a third VmRSS read, reported as rss_growth_500ms_later_MiB. A fixed wait is simpler than polling until RSS levels off, and it gives numbers that compare across runs. The value is still one sample, so a slower release can still show up as growth.

The new field goes at the end of the same printf line, so anything that parses the existing fields by name keeps working. Any script that expects exactly four fields probably needs a look. The sleep needs <thread> and <chrono>, and I still have to check that they are included. The header comment describing the output should mention the third figure. Cleanup of the data folder and leaving the library running stay the same.